The error-formatting code in this file does not follow the project's formatting style. The switch in FormatErrorLine packs each case onto one line, and the LogThis call in StepRunner::Report wraps its arguments unevenly. Reformat both to match the house style, with no change to behaviour or to the logged error text.

FormatErrorLine builds a line of the form "Error N (description", picks a suffix by ErrorEnding (" ) in ", ") happened in " or ") in "), and then appends the procedure name and " at line " with the position. Report sets m_bAnyFailed and logs that line at sev_1_Error with false as the last argument. All of that is correct. The only issue is layout. Each case has its assignment and break on the same line, and the LogThis call breaks its arguments in the middle of FormatErrorLine's argument list. That is probably what the project's formatter rejects.

I'll give each case its own lines, with the append and the break on separate lines. I'll also break the LogThis call right after its opening paren, so the whole FormatErrorLine call fits on one line and the severity and flag follow it. The string literals, the case order and the arguments stay exactly as they are. Running the formatter over the file should leave it unchanged afterward. Existing tests on the exact error text should keep passing without edits, and that is the only thing worth checking.